Importing a large exchange file is slower than it should be. Every line read is decoded from Windows-1252 into a QString, and every value is then handled as text, even though most lines are plain ASCII and the values go to the database as UTF-8 bytes anyway. Reading should hand back each line's bytes exactly as the file holds them and avoid allocating per value. UTF-8 detection and the header and value checks must behave as they do now.

Right now `LeitorLinhas::proxima` scans to the next CR or LF, runs the `utf8` check on every line, and then decodes the line with `Cp1252::decode` into a fresh QString. For a run of many values that means a full UTF-8 validation and an allocation per line. The importer then compares and stores QStrings, and the statement layer turns them back into UTF-8 with `toString().toUtf8()`. I want `proxima` to fill a QByteArray with the raw bytes and leave decoding to callers. I resize and memcpy into the buffer the caller already holds, so its capacity gets reused and there is probably no allocation per line.

I also OR the line's bytes together during the scan that already runs. A line with no byte at or above 0x80 cannot be UTF-8 text that differs from Windows-1252, so the full `utf8` check runs only when that high bit is set.

Callers need changes too. `ImportacaoArquivo` has to compare the header and the year and UF values as Latin-1 bytes, and `Statement` needs to accept QByteArray values as UTF-8 text, with an empty byte array sent as null for non-text types. Whether a Windows-1252 value reaching the database as bytes is still converted correctly needs a look. The line-splitting test should decode with `Cp1252` so it still pins CRLF at a block boundary, lone CR, and LF.